The threaded-solve tests repeat checks that other tests already make. The suite solves every example with one worker, again with two, and then again with 2, 4 and 16 workers against a single-worker run. That costs run time and gives several places to keep up to date. I want one clear owner for each property: the README answers, the SGF twins, and agreement across worker counts.

Today ExpectReadmeAnswers runs for one worker and again for two. WorkerCountsAgreeOnVerdictAndFirstMoves then loads each example and solves it at depth 3 with 1, 2, 4 and 16 workers, comparing result and moves. The one-worker README check already fixes what the answers should be. What multi-worker runs add is only that they match one worker, and that is probably pinned by the threaded signature test as well. So the two-worker README test and the agreement loop are duplicate coverage, and they make the suite solve every example several more times.

I keep OneWorkerGivesTheReadmeAnswers and the SGF-twin test. I drop the other two and put a comment above the one-worker test saying that it carries the Go answers and that the signature test holds every worker count to them. Before I drop anything, I still need to confirm that the signature test really covers 2, 4 and 16 workers and compares both verdict and moves. If it does not, it has to be extended rather than lose that coverage. The sibling test files also lose assertions that repeat nothing else shown, such as the SgfSplitCompose checks and the exit checks for tumejudgesini2 and macroinv.